The "Open With" test for file lists works only in an isolated setup. It blanks the system XDG data and config directories and expects exactly one application, "Recorder", to be offered. Because the system data dirs are hidden, the system MIME database is gone too. So the files' types probably can't be resolved the way they are in real use, and the test depends on that odd environment. The test should run with the system's applications and MIME data still visible, our test applications taking precedence. It must still show that only applications matching the selected files' types are offered, and that the chosen one starts with the selected paths.

Right now the test creates two empty files, "a.txt" and "b b.cpp". It writes desktop entries into a temporary XDG_DATA_HOME: a Recorder and a Viewer that declares image/png. It then points XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a nonexistent "none" directory. After opening the context menu and emitting aboutToShow on the "Open With" submenu, it asserts there is exactly one action, named "Recorder", and triggers it. The trouble is that XDG_DATA_DIRS also holds the shared MIME database. Hiding it means MIME detection runs without system data, so the test isn't exercising the real lookup path.

I'll stop overriding XDG_DATA_DIRS and XDG_CONFIG_DIRS. I'll keep XDG_DATA_HOME pointing at our temporary data, since it is searched before the data dirs, so ours come first. I'll keep XDG_CONFIG_HOME on the empty directory so a user's personal mimeapps defaults don't leak in. I considered shipping a minimal MIME database into the temporary data dir instead. That would duplicate system data and still not reflect real behaviour, so I'd rather let the system one stay. With the real database active, empty files may be typed as empty documents rather than by extension. So I'll give the files real content, plain text and a small C++ snippet, so that detection lands on text types either way.

With system applications visible, the menu can hold any number of entries, so an exact count of one no longer holds. The test should instead walk the actions and check that none is "Viewer". That keeps the claim that a pictures-only application isn't offered for text files. It should then find "Recorder", assert it exists, and trigger it. The rest stays the same: the recorder's args file must appear and hold the selected paths, newline-separated, including the path with a space. One residual risk is a system application also named "Recorder"; it's unlikely, but worth keeping in mind.